Lyrics and artwork lookups in the local music import service accept songs from every source, and those song ids come from servers. Today an id such as "../outside" or an absolute path can make the lookup find a lyrics or artwork file that sits outside the metadata folder. The lookups should only ever return files inside that folder, and return nothing for any such id. A side file's location should never depend on what a server sends.

The lookups probably build a side-file path by joining metadataDirectory() with the song id and a suffix. Judging by the files the test plants, these are "_lyrics.lrc" and "_artwork.jpg". Nothing checks where the joined path ends up. A relative id that climbs out with ".." resolves to the folder above, and an absolute id may replace the base entirely. getLyrics(song) and artworkFileURL(id) then report a file that belongs to something else. I plan to put one shared path helper in the service. It returns nothing when the id contains a path separator or a parent component, or when the cleaned, resolved path is not inside the metadata directory. Both lookups go through it, and probably any code that writes or deletes side files should too. I prefer rejecting to stripping or rewriting the id. Rewriting could map two different ids onto the same file. Hashing every id would also work, but it would orphan the side files that local imports already have under their current names.

The test needs both shapes of bad id, so I'll make it data-driven. One row uses "../outside". The other uses an absolute path built from the folder that holds the metadata folder. In both rows I place real lyrics and artwork files exactly where a naive join would land. Each lookup must then come back empty. This way the test fails on the current code rather than passing because no file was there. Normal ids keep working, and the existing maintenance test already covers them.